Several windows in the waybill and status screens use the same row-selection convention: a selected row is painted gray and an unselected row white. Each window (the weight specification, the machine window, totaalstaat 2, the waybill window) carries its own copy of the colours, its own row-painting loop and its own "is this row selected?" test, and the copies have drifted. The checks do not all agree. I want one shared grid behaviour for these windows so that selection looks and reads the same everywhere, and so that changing it later means changing one place.

In the weight specification window, the file defines its own gray (128, 128, 128) and white. Kleur paints the four columns of a row with one or the other, skipping cells that have no item. IsGeselecteerd looks at column 0 and counts a row as selected only when the brush is set and its colour is gray. Telgewicht walks column 3 and repeats that brush test inline to collect the selected weights. The machine and totaalstaat 2 windows do the same, except they create missing cells while painting and test column 1, and the waybill window's RijGrijs compares the colour without checking the brush style. That is four near-identical copies with small differences, and this kind of drift is what causes one form to disagree with another about a selection.

I want to make Grid a shared table subclass that owns the gray and white colours, the painting of a whole row and the gray test, both per cell and per row and column. Then Kleur and IsGeselecteerd become one-line calls. They keep the 1-based row this form's callers use, converting with rij - 1. Telgewicht uses the static per-cell test on the item it already holds. A shared helper rather than a local function fits, because the other three forms need exactly the same thing and their headers switch Grid to the same type. One thing to confirm: the shared row painter probably creates missing cells, as the machine window's version did. This form's old loop only touched existing cells, so after the switch a sparse row may gain empty items. That should be harmless here.

A test should select and deselect a row in the specification grid and check that the row reads back correctly. It should also check that Telgewicht sums only the gray rows. An item with no brush must count as unselected.